Joining several resliced 16-bit images into one wide image is slow. After the pixels are copied, the whole joined canvas is scanned again for its smallest and largest sample, even though each part's range is already known. The scan itself is also slow in normal builds. Each join should be able to get its minimum and maximum from the parts when they cover the canvas, and a full scan should run much faster. The resulting minimum and maximum must be exactly what a full recalculation gives today, including for empty, signed and paletted images.

Today RecalcMinMax does two jobs in one pass. For a 16-bit image without a palette it calls range16, which walks every sample through load16 and keeps one running minimum and maximum. It then applies the unsigned range rule and stores the result. For every other image it stores 0 and 255. A caller that already knows the extremes of its data, such as a join that has the range of every part, has no way to hand them in. It has to rescan the joined canvas, and that scan is a single dependent min/max chain that the compiler will not vectorise at the default optimisation level.

I want to split RecalcMinMax into two public steps. GetSampleRange returns the raw extremes of a 16-bit, palette-free image, and returns false for a null image, another depth, a palette, or no samples. SetSampleRange takes lo and hi and applies exactly the rules that store used to apply: 0..255 for anything that is not plain 16-bit, and unsignedRangeRule before storing when the image is unsigned. RecalcMinMax then becomes a scan followed by SetSampleRange. The join can fold the parts' ranges together and call SetSampleRange once. Where the canvas shows through between parts, it still scans. I prefer this to a flag that skips the recalculation. A flag would leave the range wrong unless every caller fills it in by other means. With the split, there is one place that decides what is stored.

For the scan, I replace the per-sample loop with a template, rangeOf, that keeps sixteen independent lanes. Each lane starts at the type's maximum and minimum. Each block of sixteen samples is copied with memcpy into a small array, so alignment does not matter. The lanes are merged at the end. Samples beyond the last full block go into lane 0. Because min and max are exact and order-independent, the result matches the old loop bit for bit. The same template serves int16_t and uint16_t, so load16 is no longer used here and can go. memcpy now comes from an explicit include of cstring rather than whatever header happened to bring it in.

The empty case needs care. range16 still returns false for zero samples. RecalcMinMax must then store 0 and either 0 or 255, as a new image without pixels has. I write these values directly and return. The old path also passed the unsigned 0..255 through unsignedRangeRule, so I need to check that this rule leaves that pair unchanged. Otherwise empty unsigned images would change range. A paletted 16-bit image or an 8-bit image must not reach range16 at all: the condition on bit depth and palette count has to guard the scan, and those images fall through to SetSampleRange's 0..255 branch.

Elsewhere, the join code gets the per-part ranges and only trusts them when there is one range per image and the parts cover every row. The single-image case keeps calling RecalcMinMax. ResizeDataCanvas gains its option to skip the range, and its callers need a look to make sure none is left with a stale minimum or maximum.

Tests should compare the lane scan against a plain loop for counts of 0, 1, 15, 16, 17 and a large odd number. The data should put the extremes in the tail, in the first block and in a middle lane, using both signed and unsigned samples up to -32768 and 65535. For 16-bit images, SetSampleRange fed from GetSampleRange must equal RecalcMinMax. A joined image's stored range must equal a full recalculation of it, both when the parts cover the canvas and when they do not. Empty, 8-bit and paletted images must keep their current ranges.